Tests and benchmarks each make their own scratch folders under the temporary folder, with fixed or pid-based names and their own cleanup. Cleanup is sometimes skipped, and the names can collide between concurrent runs. Every test program should place its scratch folders in one per-run place that is cleaned up reliably.

In this test, GetWindowsDirectoryA's lookup order is checked under a fixed "kernel32_test" folder in temp_directory_path(), and the folder is deleted with remove_all only at the end of the body. If an exception cuts the body short, or a second run of the program works at the same moment, the folder is left behind or shared. The support helper FreshFolder now builds folders inside a per-process program folder, removes that folder once when the test program exits, and leaves it alone in forked death-test children and in the runs those tests start. So I call support::FreshFolder("kernel32_test") and drop the remove_all.

I need to include tests/support/files.h. The other tests and benchmarks get the same treatment, and each per-test remove_all or TearDown goes. The assertions stay the same. The home and data paths still sit under temp, and the test still expects the Windows folder to be created under home's .local/share.